Team routes that need a signed-in member or an administrator only check access inside their handlers. The request frame refuses an oversized body before any handler runs. So a visitor with no session, or a non-admin member, who posts a large body to an admin-only route such as the team logo upload gets 413 instead of the 401 or 403 the route would give. Each route's access rule should apply before the body-size refusal. Every route should keep its present refusal texts and status codes, so clients see consistent answers whatever they send.

Today every protected handler in TeamRouter except `me` starts by calling `admin(c, text)` or `member(c)`. `admin` writes a 403 with the route's text and returns none. `member` writes 401 {"error":"未登录"}. `me` calls `tfMe` and writes its own 401 with `needLogin`, and `users` does member-then-isAdmin by hand. The frame only reaches these checks once the handler runs. The refusals the frame writes before a route reads anything, the 413 for a body at or over the limit and the 429 for a key over its count, come first. That ordering is the cause: access is invisible to the frame.

I want each row to declare who may use it, as a small value passed to `add`, and the frame to evaluate it before the size refusal. The value holds the status and JSON for a request without an active member, plus an optional text for rows that only administrators may use. Non-admin members get 403 with that text. A static helper builds the admin-only case where everyone else gets 403 with the same text, which matches what `admin` does now. Member rows carry their own refusal JSON, so `me` keeps `needLogin` and the team-files row keeps "请先登录" with `needLogin`. The user list keeps 401 "未登录" for no session and 403 "只有管理员可以查看" for a plain member. A second `add` overload takes a member handler that receives the `TeamUser`. It wraps it so the run path calls `allowed` and passes the member in. It also registers a check closure that the route table runs before the body limit. I prefer this to moving the size check later for everyone. Open rows like register and login should still be refused early on size. Keeping the handlers with a `Handler` signature and a redundant check inside would also leave two sources of truth.

Edge cases: `allowed` now runs twice per request, once in the check and once in the run. The member is looked up again rather than carried over. That seems acceptable but it is a repeated store read. `me` used `tfMe`, while the other routes used `member` or `admin`. I still need to confirm the two agree on which accounts count as signed in, or `me` may change who it admits. `changeEmail` stays a member row and keeps its own check for editing someone else's address, since that depends on the body.

Elsewhere, every protected handler takes the member or admin and drops its inline guard. The rows in `addRows` pass the access values, and `admin`/`member` give way to `allowed`. The route table and `Route` need to accept and call the check before the 413 and 429 refusals. That part still needs a careful look, including whether the team-file routes, which probably build rows through a different path, follow the same order.

Tests should pin down four cases. An anonymous oversized POST to the logo route gets 403 with its text rather than 413. An admin's oversized upload still gets 413. `/api/auth/users` gives 401 without a session and 403 to a plain member. `/api/auth/me` without a session returns `needLogin` true. They should also cover a mail route refusing a non-admin with its text.